The bill printed at check-out doesn't add up the way the screen does. The heading shows the placeholder "Hotel Name" instead of our company's name. Lines don't show their amount plus luxury tax as a total. The bill's grand total leaves out the luxury tax, and there is no net payable after the advance. Guests get a bill whose figures disagree with the check-out screen and with the amount a receipt expects. The printed bill should show each line's total, the bill total including luxury tax and tax lines, the advance, and the net payable, all to the paisa. A charge posted to an account that has no head should still appear, with its name left blank.

Right now the bill data is the result set that ReadBillData builds, and it goes to the shipped Bill.rpt layout unchanged. From what the layout test currently expects, the printed sum is only the Amount column (3120.50 in that fixture) beside the advance. There is no per-line Amount + Lt, no total that includes the luxury tax, and no net payable. The heading is a literal text object reading "Hotel Name" that nothing replaces. So the paper total falls short of what check-out posts (the stored lines' amount plus lt) and of what a receipt treats as due.

The layout could try to sum two fields itself, but rounding is the real trap. Luxury tax here is stored to three places: 106.875 becomes 106.88 on paper. If each line isn't rounded to the paisa before summing, the printed total drifts from the figures printed above it and from the check-out screen. I would rather compute LineTotal, BillTotal and NetPayable in the data, after the lines to print are chosen, with each line rounded first. Then the layout only places fields, and every path that prints a bill gets the same numbers. NetPayable is BillTotal less the advance, which the query carries as Disc on every row, so I read it from the first row. A table missing Amount, Lt or Disc is left alone.

For the heading, I would swap the company name in at print time rather than edit the layout files. Every text object that reads "Hotel Name" takes the login's company name, and an empty name changes nothing. Doing it inside PrintReportFile covers every shipped layout, not just the bill.

Other things move with this. The old-bill reprint hands the layout the extra columns too, so its test's field count goes from 33 to 36. The layout test's bill fixture gains real Lt values and the three sums, and should expect "1650.00", "3420.50", "Net Payable" and "2920.50" on the page. Bill.rpt itself probably needs the new fields placed, which I still need to check.

In the check-out test, I want one stay that exercises all of this together. It has a 1000 tariff with a luxury tax of 106.875 and an extra bed of 300. It also has a 500 charge on account 42, which has no head, plus the 120 call and 500 of receipts. The account without a head should show in the grid row with voucher N1, a blank name and 500.00, and be posted to checkout. That probably depends on how the query joins to the heads, so the test should fail if that join drops the row.

On screen the test should pin txtTotamt 2933.76, txtSTax 206.00 and txtNtot 3139.76. After update, sum(amount + lt) in checkout, formatted, should be 3639.76, and ReceiptStore's billDue for the stay should be 3139.76. The printed PDF should carry "Velmar Hotel" and no "Hotel Name". It should also have the room line as 1000.00, 106.88, 1106.88, and the N1 line as 500.00, 0.00, 500.00. Finally it needs "Total 3426.00 213.76 3639.76", "Advance 500.00" and "Net Payable 3139.76". That last figure matching billDue is the point: the bill a guest holds and the due a receipt takes must be the same number.